Several source lines in the Win32 test helpers run past the project's column limit. The same is true elsewhere: the window peer code, the form handlers, the bitmap struct and the UTF conversion helpers. The formatter flags them, and they read badly in side-by-side review. Rewrap them so the tree passes formatting cleanly, with no change in behaviour.

In the test helper file, ComboItemText sends CB_GETLBTEXT in a single call line that runs past the limit, so the LPARAM cast needs to move onto its own continuation line. ChooseComboItem has the opposite problem. It splits its WM_COMMAND send too early: MAKEWPARAM sits on the second line even though the formatter would pack it onto the first line and leave only the reinterpret_cast of the combo handle to wrap. I will reflow both calls to match what the formatter produces. The arguments, the order of calls and the message constants all stay exactly as they are.

The other files need the same treatment. That covers kFormStyle, the owner-draw style branch, the GroupBoxProc signature, the CreateWindowExW call, the now-short cbLanguageChange joining onto one line, the Bitmap constructor, and the surrogate and Narrow expressions. I am deliberately not refactoring anything, such as pulling values into locals, because that would mix a logic change into a formatting-only pass. No new test is needed. The existing unit tests, plus the new end-to-end tests that drive the language picker through ChooseComboItem and ComboItemText, should still pass unchanged, and the formatter check should report no differences.